The core table gives no sign of which cores come from the user's own catalogue and which come from the built-in one. Users who add their own cores want to spot those entries at a glance while comparing candidates. The table should mark each user-catalogue core with a flag.

The core listing is built from the kCoreColumns array of Column descriptors. Each descriptor pairs a key, a header, two numeric fields and a cell lambda. kStockFlag already covers a yes/no fact: it calls flagCell on !w.core->stockNotOnRecord and has an empty header. The core record appears to have a userCatalogue boolean, but no column reads it, so the table cannot show where a core came from. I'll add a kUser column keyed "user". It copies the kStockFlag form exactly: empty header, zeros in both numeric fields, and flagCell(w.core->userCatalogue). This keeps it a narrow marker next to the stock flag rather than a wordy text column like kStock.

I'll place it right after kStockFlag so the two flags sit together before kMaker. I'm leaving kCoreBlock as it is. Anything that assumes fixed column positions or a fixed column count after kStockFlag probably needs a look. A test should check that a user-catalogue core shows the flag, that a built-in core does not, and that the column comes third.